Rounding a quotient of two numbers with `round`, or the product of two fractions with `fmul`, walks the continued-fraction expansion on full-base limbs. That walk is slower than it should be. Every quotient, even the common small one, pays for the whole general loop, a call into another unit, and fresh reads of global limits. I want that walk faster. Its results must stay exactly those of `build` on `gen_ratio`: the same words, `last_exact` and error code at every capacity and working precision. Nothing today checks that the two walks agree, so a speed-up could change rounding without anyone noticing.

Today the quotient generator's `operator()` runs one loop for every index. It branches on index zero (the reciprocal case), on a repeated index or a negative result, on whether a batch is under way, and on exact mode. Only then does it reach `lehmer_next`, and that function is defined out of line just after the anonymous namespace that holds `small_quotient`. `hand_out` reads `lib.size_limit` on every quotient. In `cut_expansion`, `too_big_for_batch` reads `lib.size_limit` again and calls `cofactor_bound()` for every quotient of every batch. Most quotients are small and come straight from the batch under way, so this fixed cost dominates.

My plan is to give the common case its own short path. If a batch is under way, is not exact, and `lehmer_next` accepts the step, the quotient is handed out at once. Everything else moves into a helper that finishes the batch (exact quotient, apply the cofactors, or divide when `m_.b` is zero) and then starts the next one. Index zero gets its own function. In the reciprocal case it must still leave `index_` at -1 and return 0, as it does now. Otherwise it goes straight into the batch logic.

`lehmer_next` and `small_quotient` move into the header as inline functions, so the inner step can be inlined into every walk and gcd. The two limits are read once per walk through a small value that `cut_expansion` holds. `too_big_for_batch` stays as a thin wrapper, because other callers probably still use it. The generator keeps its own copy of the size limit for `hand_out` and `divide`. I still need to check that `lib.size_limit` cannot change during a walk, since the cached value would then go stale. I considered only reordering the branches inside the single loop. That would still pay for the exact-mode test and the call on every quotient, so I prefer the split.

The risky cases are the ones the fast path skips. These are exact mode, where the leading parts are the numbers themselves; quotients too large for a batch, which go through `big_quotient`; an integer part longer than the capacity, which must still give -2 and the same error; a first quotient of zero; and the sticky negative result once the expansion ends. Any slip there would show up as a different convergent, a different `last_exact`, or a different error, not as a crash.

So the test compares the two walks directly. It runs capacities from 2 words up to 41 (for 16-bit words) or 26, with a random working precision for each case, and sets `soft_errors` so errors come back as codes. Each case rounds with `round`, or with `fmul` on two packed fractions so the quotient has double-length parts. It then runs `build` on `gen_ratio` over the same numerator and denominator in scratch5 and scratch6. It checks that `err_code` matches, and when there is no error, that the values from `to_mpq` and `last_exact` match. The operands come in four shapes: two plain random shapes with a flag varied on either side, a denominator of the form y·x+1 (a zero quotient followed by huge quotients), and a one-word denominator (a long integer part). Cases that degenerate to y ≤ 1, x = y, or a denominator too wide are skipped.